Saving each result to history makes the GUI thread wait for the disk: every commit uses a rollback journal with full sync. Results should be stored without that stall, and a result should be shown as done only once its rows would survive a power cut.

Today HistoryDatabase opens with a rollback journal and synchronous=FULL, so every row recorded through HistoryRecorder::record waits for a disk flush on the GUI thread. I am switching the database to a write-ahead log with synchronous=NORMAL. A commit is then a few cached writes to the -wal file, and a killed console still loses nothing. A power cut can still lose rows that have not been flushed, so the recorder needs a way to say "run this once what is recorded is on disk". The flush must happen off the GUI thread. Setting synchronous back to FULL per row would undo the whole gain.

I give the recorder a HistorySyncer built from the database file name and a whenOnDisk(then) that only forwards to it. Callers decide when to show a result as done. The syncer has to honour ordering. A waiter queued during a running sync must wait for the next one. A burst of waiters should share one sync. A failed sync is logged, and its waiters still run, because the rows are committed. The test pins these cases: waiters only run after a later sync, in order, two syncs for three waiters, and none left waiting. setAside also has to move the -wal and -shm files, or a new file would replay the old log. The old journal-mode test flips to expect wal and NORMAL even on a file copied in with a rollback journal.